Stored form designs carry no pointer to a JSON Schema, so editors cannot validate or complete them. The quill tool is also getting a schema command and a format command, and both need the design writer's help. Anything that writes a design should be able to name a schema at the top of the file. The reader has to accept that key on the root object. The writer should also let other code turn a single published property into JSON the way a design stores it.

Today WriteFormDesign takes only the form. It builds the root object tree by walking each container's children in form order, then returns root.dump(2) plus a newline. The per-property conversion, WriteValue, sits inside the anonymous namespace. It switches on TPropKind and returns the JSON for integers, objects and the other kinds. Nothing outside this file can reuse it, yet a schema generator or a class listing that shows a new object's property values probably wants exactly that conversion so it matches what designs contain.

I'll rename WriteValue to WritePropertyValue and move it out of the anonymous namespace. WriteProperties still has to call it, but WriteProperties itself must stay internal, so its forward declaration stays inside the namespace and the namespace reopens after the function. WriteFormDesign gains a schema string parameter. When the string is empty the output is byte-for-byte the same as now. When it is set I build a fresh ordered object, put "$schema" in first, then update it with the root so class, name, properties and children follow in their existing order. Inserting into root directly would place the key last, and editors expect it first. The header declaration and every caller, including SaveFormDesign, probably need a look. A default argument may keep them unchanged. On the reading side, CheckKeys accepts "$schema" only on the root.

Tests should check three things. An empty schema gives the same output as before. A set schema appears as the first key. A design written with a schema reads back cleanly, and "$schema" on a child object is still rejected.